The driving-profile factor step reads the workbooks' number texts and label cells in whatever locale the process happens to have. It should read them in a locale the caller chooses, like the rest of a run. Otherwise factors and label checks can differ between machines, for example between the window and the batch tool.

Today `interpolateProfileFactors` builds two `ProfileSheets`, one for PB and one for LB. Each loads a sheet lazily into a `ProfileSheet`, whose `NumberGrid` parses the cells. It then checks the label cell through `cellDisplayText`. None of this takes a locale, so parsing presumably falls back to a default. `computeRun` is meant to read the input's texts and the workbooks' number texts in a given `QLocale`. This step has to follow the same locale, or a run could read its numbers two ways. I'll add a trailing `const QLocale &locale = QLocale()` so existing callers keep compiling. `ProfileSheets` stores it as a reference, which is fine because the object lives only inside the function. It hands the locale to `NumberGrid` and to `cellDisplayText`.

`computeRun` still needs to forward its locale here; I'll check that. A test should run the same workbook under two locales whose decimal separators differ, and confirm the factors follow the locale that was passed in, not the process default. It should also check that the "Körprofil" label warning still fires only for labels that lack that word.